The report definitions for the cash book, the partner ledgers and the settlement summaries each spell out their money columns and footers by hand. They also keep two local helpers of their own that duplicate what the shared report helpers already offer. The purchase and goods reports repeat the same literal footer entries. I want every report to build its money columns, record-count footer and sum footers from one shared place. The screens must look exactly as they do now: same widths, formats, count text and totals. Future format changes should then happen in one spot.

Right now this file builds its report definitions (summaryDef, ledgerDetailDef, SzDetailDef, CompanyJsDef, CompanyJsDetailDef) from brace-initialised ReportColumn entries. Each money column carries an explicit width and the "0.00" format. The footers come from two file-local helpers. countUnder returns a Count item with text "记录:0" anchored under a given column. sumOf returns a Sum item on a field with "0.00" and the field as its anchor. CompanyJsDef even loops over a const char* array and pushes sumOf results one by one. The shared helpers module already has MoneyColumn and FooterSums(fields, format), and at least one retail report uses them. So the same idea exists in two forms, and the purchase and goods report files repeat the literal footer structs a third time.

The fix is to give the shared module a count-footer builder, FooterCount, with the same body countUnder has now. Then I can delete both local helpers and express every footer as FooterCount for the leading count plus FooterSums appended for the money fields. I'm choosing this over keeping sumOf as a thin wrapper. FooterSums already takes a list, which also makes the CompanyJsDef loop unnecessary. I'm also not moving countUnder under its old name, because a neutral name reads better next to FooterSums. The grouping for the cash book can take FooterSums({"sr", "zc"}) directly, since that slot expects a vector of footer items too.

The risk is silent visual drift, so I have to check widths carefully. MoneyColumn's width parameter probably defaults to 80; that still needs a look in the shared helper. Wherever the old width was 80 I can drop the argument, and everywhere else I must pass it explicitly. That covers 90 in the summary, 75 and 65 in the cash book and settlement detail, and 70 for the discount column in the ledger detail. Columns with other formats stay as they are: dates in "yyyy-MM-dd", the hidden-flagged type and account columns, and anything using a non-"0.00" format variable like JxcDef's f. I also need to confirm that FooterSums with its default format produces the same Sum item as sumOf did: field, "0.00" text, and the field as the anchor column. Otherwise footer labels or alignment would shift.

Order matters in the footers, because items are probably laid out or matched positionally. I keep the count first and the sums in the order they had before. Ledger and settlement detail keep jsamount before yhje, even though the settlement detail columns list yhje earlier. Passing bare string literals into a QStringList relies on implicit const char* to QString conversion. That is fine as long as the project doesn't define QT_NO_CAST_FROM_ASCII, and other call sites already do this with FooterSums.

The same sweep applies to the other report files: the bill/goods line columns, BillDetailDef, KcfbDef, JxcDef, GoodsPriceDetailDef, and the purchase summaries BuyHzDef, CompanyGzDef and JbCgDetailDef. Reports with only sums become a plain FooterSums assignment, and RxsLsDetailDef's literal count item becomes FooterCount. The helper needs a declaration in the shared header beside FooterSums. After the move, nothing should still reference countUnder or sumOf.

For tests, I'd compare each affected ReportDef's columns and footer against expected values item by item. For columns that means caption, field, width, format and the hidden flag. For footers it means kind, field, text and anchor column, plus the grouping sums for the cash book. A focused test on FooterCount should confirm the exact "记录:0" text and the empty field. A test on FooterSums with the default format should confirm it yields "0.00" items anchored on their own fields.